The tests that check each card client command goes to its kind's default port (8883 for write/read/send, 8886 for issue/readcard/erase, 8885 for scan) are separate cases that bind fixed ports. Run in parallel, cases sharing a port collide, so they get skipped or become flaky. They also only prove the expected port got a request, not that the command stayed off the other kinds' ports. I want these checks to never contend with each other for ports, and to confirm every command reaches exactly its own kind's port and no other.

Right now `DefaultPortTest` is a value-parameterised suite over `TPortCase` rows. Each instance starts one `TRecordingServer` on the row's fixed port, skips if `Bound()` fails, runs the client command and expects `Stop()` to return exactly one request. Three rows share 8883 and three share 8886. Because every row is its own test, a runner that runs cases in parallel can start two of them on the same port at once. The loser either skips with "port is taken" or, worse, its request lands on the other case's server. So the skip meant for a foreign host on the machine also hides collisions between our own rows.

Passing a single check is also weaker than it looks. If `issue` wrongly went to 8883, the 8886 row would fail, but nothing checks that the other kinds' ports stay quiet. A command that somehow reached two ports would still pass.

I'll fold the rows into one plain `TEST`, `CommandWithoutPortGoesToItsKindsPort`, that loops over them in order. Rows in one test can never overlap, so they never wait for each other's ports. For each row I bind all three kind ports, run the command, then stop every server. I expect one request on the row's port and zero on the others, with the port number in the failure message and `SCOPED_TRACE(row.arguments)` naming the row. The servers live in a vector rebuilt per iteration, so each row's servers are destroyed and their ports freed before the next row binds them again. I hold them through `std::unique_ptr` because the server probably owns a thread and a socket and shouldn't be moved as the vector grows, so `<memory>` has to be included. The per-row test names and `PrintTo` helper go away with the suite.

The trade-off is that `GTEST_SKIP` inside the loop now skips the whole test, not just one row, whenever any of the three ports is held by something else. That seems right: the check is meaningless without all three bound, and the comment should explain that only a host on this machine can cause it, since the other tests use system-assigned ports. A skip after some rows have already run still keeps their results.

The test should pin down that each of the seven commands, with no port given, exits with status 0 and produces exactly one request on its kind's port and none on the other two. `kReply` stays the server's canned answer so the client completes normally.